The bench claims to run ATtiny85 firmware, with I2C on the USI, but simavr has no model of the ATtiny85's USI, so such firmware's I2C bus never moves. A run then reports an idle synthesiser with no error, which looks like a firmware fault. The bench should say plainly that it runs ATmega328P firmware only, with I2C on its TWI. It should refuse any other chip with a clear error instead of running and producing a silent, misleading record. The usage text, report line and setup comment should stop offering attiny85 as an option.

Today RunBench checks whether setup.mcu is "attiny85". If it is, it attaches a UsiBus from the i2c-usi helper, wiring AddressByte, DataByte and TransactionEnd to it. Otherwise it registers TwiMessage on the TWI output IRQ. The GPS UART feed is also skipped on the tiny, since that chip has no UART. The trouble is that simavr has no model of the ATtiny85's USI, so the bytes the firmware writes to the USI never reach the pins the helper watches. The bench runs and records nothing on I2C. That path cannot give a meaningful result, and keeping it gives false confidence.

Rather than patch the USI watcher, which depends on a peripheral the simulator lacks, I'll refuse any mcu other than "atmega328p" at the top of RunBench. It returns false with an error that names the chip and says only the ATmega328P with I2C on its TWI is supported. The check runs before Load, so nothing is loaded for a chip we can't serve. After that the code has a single path: TwiMessage is always registered, the UsiBus member and its include go away, and the GPS condition becomes just setup.gps.

Other places that assume attiny85 need the same cleanup. The command-line parser should accept only atmega328p for --mcu. Its usage text and the PPS-on-port-D reset for the tiny should go. The report's GPS line no longer needs the mcu test, and the BenchSetup comment should say atmega328p is the one chip. Tests should pin down two things: RunBench with mcu set to attiny85 returns false with an error naming the chip, and the CLI rejects --mcu attiny85. The ATmega328P beacon test should still pass with GPS and TWI wiring unchanged.